The sky dome is rebuilt from scratch on every frame, even when the camera only rotates and the eye stays put. That is wasted work each frame. The dome should be rebuilt only when the eye position or the room changes.

Today Sky::Draw turns off fog, builds a fresh mesh with Dome(eye, room), draws it, and restores fog. The mesh depends only on the eye position and on the room box. Camera orientation plays no part in it, so a turning camera repeats identical work every frame. I'll keep the built DrawFieldCollection as a member, dome_. Next to it I'll store the nine floats it was built from: the eye, room.low and room.high. I'll rebuild only when nothing is built yet or the key differs. Comparing the raw floats for exact equality is deliberate. Any movement at all must rebuild, and a tolerance would leave triangles culled for a stale eye.

I need the room in the key as well as the eye. The culling depends on `room`, so a room change with a still eye must also rebuild. A built_ flag covers the first call, because a zeroed key could match a real eye at the origin. When there is no texture, Dome still yields an empty mesh, so caching it is harmless. The header needs the new members and the comment on Draw updated. The .cc probably needs <algorithm> for std::equal and std::copy; that still needs a look. A test should check that the mesh is unchanged across calls with the same eye and room, and that it is rebuilt when either the eye or the room box changes.